When the decoder writes a WAV to standard output redirected with ">>" onto an existing file, it treats the output as seekable and rewrites in place. That clobbers bytes that were already in the file. An appended or offset output should be written through like a pipe, leaving the earlier contents intact.

In open_endpoint, a dashed standard stream takes stdout or stdin, and seekable is set whenever fseek to the current position succeeds. A shell redirection with ">>" gives a regular file, so the seek succeeds. The later seek back to patch the WAV header and cut the length to the frames actually held then acts on a file that is not ours alone. With O_APPEND the writes go to the end regardless of the seek, and any output whose position is past the start has foreign bytes before it. Either way, rewriting in place is wrong.

I'll keep seekable for an output only when ftell reports position 0 and fcntl F_GETFL shows no O_APPEND. If fcntl fails, the output also counts as not seekable. Inputs are left alone. The test appends a damaged stream's decode to a copy of files.tarn. The result must equal the original bytes followed by exactly what the pipe case produces.